A submission or resubmission still waiting for the server is tracked by exam and user. Now that each student's own exam state (status, transmission, extension) lives per student rather than on the shared exam row, pending submissions should use that same exam-and-student identity. The database upgrade also needs to read the pending file synchronously while it moves data over.

Right now PendingSubmissions defines its own Entry struct with examId and userId and a defaulted equality. The exam-progress model introduces ExamOfStudent for exactly that pair, and the repository now keys markSubmitted and extendExam by exam and user. Keeping two parallel types means translating between them at every call site. So I make Entry an alias of ExamOfStudent rather than keeping a second struct and converting. Callers that construct or compare Entry should keep compiling, provided ExamOfStudent carries the same members and equality. I still need to check that, and also that its JSON field names match what the pending file already stores.

The upgrade that moves per-student status out of `exams` into `exam_progress` probably has to know which submissions are still in flight. That runs on the database's own thread, not inside a coroutine, so the async entries() does not fit. I add a static read(path) that parses the file on the calling thread and raises on bad content the same way entries() does. A test should cover read on a missing file, on a file with entries, and on a malformed file.